Stretching a fenced group that holds a linear dimension needs a defined and checked result. Only the points inside the fence should move: a dimension's two measured ends and its text point. When just one end is fenced, the dimension line and the text must stay where they were on the sheet, even though the dimension now measures a different length or, for an aligned dimension, runs in a new direction. When only the text point is fenced, the ends must not move. Vertical, horizontal and aligned dimensions should all behave this way, so that stretching a drawing does not scatter its dimensions.

A linear dimension record stores its first end as ref_x and ref_y. The other fields, second_x and second_y, offset (the depth of the dimension line) and text_pos (how far along the text sits), are all relative to that first end. So moving the first end by the stretch vector and doing nothing else would drag the second end, the line and the text along with it. Moving the second end changes the measured direction for an aligned dimension, and then the old offset and text_pos describe a different point. I still need to look at how stretch_group treats ok_lindim today. The other modify tests so far only cover lines, a circle moving whole, and points inside fences.

The rule I want is to keep absolute positions and recompute the relative fields. The stored fields could be adjusted by the vector directly, but that only holds for the axis-bound modes. For the aligned mode the frame turns, so the fixed text point has to be reprojected onto the new direction and normal. That is why the aligned case expects irrational values, 14.1/√34 and 3.7/√34.

I will test three cases, each with a 1 by 1 fence laid by gfnce_link. The first is a vertical dimension whose first end moves by (1, −2). The second end stays at (−2, 3), so it becomes (0, 7) relative. The line stays at x = −5, so the depth becomes −3, and the text stays at y = 0.5, so text_pos becomes 4.5. The second is an aligned dimension from (1, 1) whose second end moves to (6, 4). The third is a horizontal dimension where only the text point at (3, −7) is fenced and moved by (−2, −1.5). There the ends stay put, the depth goes from −1 to −2.5, and text_pos stays at 1.

Each case resets macgroup, the fences and the object slots, so the cases cannot leak into one another. The test then reads back all six fields to 1e-9, with a SCOPED_TRACE naming the case and the field index on any failure. If the present code fails any of these, stretch_group's handling of linear dimensions is what needs fixing.